Each test file that needs to put bytes on disk, read a file back, or build a block of random test data currently has its own private helpers or inline QFile code, and the copies have drifted apart. One version restores permissions and the others do not. Worse, the write helpers check for failure with QVERIFY inside a void function, which only returns from the helper. If a write fails, the test carries on against a stale or missing file and fails later with a misleading message. I want one shared set of these helpers. A failed write should stop the test at the line that tried it.

In this test file, `writeFile` is a local void helper. It makes the target owner read/write, opens it with truncation, writes, closes, and then applies the requested permissions. `contentOf` reads the whole file or returns an empty array. The data row "random binary" builds 8192 bytes inline from a `QRandomGenerator` seeded with 7. Another test file has its own `writeFile` and `contentOf`. That `writeFile` takes no mode, never closes explicitly and never resets permissions afterwards. A third file skips helpers and opens a QFile inline each time, and it also builds a random image with the same loop.

The real defect is how failure gets reported. QVERIFY expands to a `return` on failure. Inside a void helper, that return leaves only the helper, so the test function keeps going. The helper also ignores the byte count from `f.write` and the result of the final `setPermissions`. A short write or a refused chmod goes completely unnoticed. The permission tests, which compare `permissionsOf(Path)` after a save, could then fail for a reason that has nothing to do with saving.

I'll move `writeFile`, `contentOf` and a `randomBytes(size, seed)` into `TestSupport`, next to `ModalCatcher`. `writeFile` will return a bool. It succeeds only if the open works, the full content is written, and the final `setPermissions` works. Callers then write `QVERIFY(writeFile(...))`, so a failure aborts the test function itself. I could have made the helper a macro, or kept QVERIFY inside and checked `QTest::currentTestFailed()` after each call. A bool return is simpler, and it reads the same at every call site. In this file I keep the old names through using-declarations, so the bodies barely change. The shared declaration needs a default mode of owner read/write. Calls such as `writeFile(blocker, "x")` depend on that default, and it matches the old local helper.

There are edge cases. The up-front `setPermissions` to owner read/write runs before the file exists, and it simply fails harmlessly there. I deliberately don't check its result. The empty-content row must still count as success, because writing zero bytes returns 0, which equals `content.size()`. `randomBytes(8192, 7)` has to produce exactly the bytes the inline loop produced: same generator, same seed, same `bounded(256)` per byte. That keeps the "random binary" row stable. `QRandomGenerator` moves from this file's includes to the support source.

Beyond this file, every call in the other test files that wrote files inline or through a local copy should switch to the shared helpers and be wrapped in QVERIFY. `QRandomGenerator` leaves the third file's includes as well. While I'm in the support code, I'll probably also flatten `ModalCatcher`'s private-pointer struct into plain members. That needs a look at the header, because `texts()`, `titles()` and `count()` must still exist for callers like `boxes.count()` here.

The existing tests are the main check. Permission modes after save, the blocked-folder message, the long-name rewrite, and foreign files loading as defaults should all behave as before. A small extra test could pin down the helper's contract. It would check that `writeFile` returns false when the parent path is a plain file, and true for empty content with the requested mode applied.